Several tests that start the batch converter each build its process environment by hand, pointing its settings and temporary folder below the test's own folder. The copies differ slightly and are easy to get wrong. Every such test should isolate the converter the same way, so no test ever touches the settings or temporary files of the person running the tests.

Today each test that starts pellucor-batch copies the system environment and then inserts XDG_CONFIG_HOME as the home's config folder and TEMP as its temp folder. One Batch helper lets the caller override TEMP. The other Batch helper skips both entries when home is empty. The two-process test builds one environment and hands it to both processes. I want a single function in the shared test support file, ConverterEnvironment(home, temp), that returns the system environment with those two entries. An empty temp falls back to home plus "/temp". I declare it in the header, with a comment saying what it isolates, and include QProcessEnvironment there.

Joining home.path() with "/config" should give the same path as QTemporaryDir::filePath("config"), so callers can pass home.path(). Insertion order does not matter. The helper that skips the environment when home is empty keeps that behaviour through its own check. It should not call the function with an empty home, which would produce root-relative paths. No new test is needed. The existing batch tests should pass unchanged, including the one that overrides TEMP.